The main window's file list is still a hollow shell. Attaching, detaching, focusing and opening rows do nothing, so a user cannot open a recording from the list, and nothing guards against the odd cases a real library brings up. Two of these need to hold once opening works. First, closing the window while start-up is still waiting for the library scan must not crash. Second, handing the window an empty folder, a text file, a truncated recording and a missing path must give an empty list, or a list whose entries open without crashing.

Today the file-list hooks in the main window are empty bodies. AttachFileList, DetachFileList, FocusFileList, FileListChanged and OpenRow do nothing, so the list never talks to the file manager and no row can be opened. I am wiring the list panel to the file manager, giving the window an open entry, and adding StopPlayback and OpenRecording. That brings two kinds of risk the old stubs never had. One is a window torn down under its own start-up work. The other is a recording the library lists but cannot read.

For the first, RunStartWork waits for the library and keeps events running while it waits, so a close can arrive mid-wait. I want a test that calls show, queues close with a zero-delay QTimer, then runs RunStartWork on a command line pointing at the sample card under KORVANT_BUILD. It should return cleanly with FileManager() back to null, so closing really drops the manager rather than leaving a stale one. DetachFileList now calls StopPlayback, which moves openEntry_ out before ShowOpenEntry. The views then release their models before the entry dies. That ordering is probably what keeps this path sound, and it needs checking.

For the second, I build a temporary folder named with the process id. It holds an empty subfolder, a text file, a 12-byte mp4 header stub and a path that does not exist, and I feed all four to AddPaths. After WaitIdle with a 20000 ms limit I expect at most one entry, the broken file listed as not a video. Then I call OpenRecording on every row. OpenRecording already rejects rows outside the model and repeats of the open row, but opening an unreadable entry is the real case to exercise. The test file needs the file manager header, QTimer, filesystem, fstream, cstdlib and unistd. The folder is removed at the end.